The result pages can only show the current scan. A user who has an older scan of the same tree has no way to see what changed since then. The wanted outcome is that, while comparing, the trees and file lists show a Change column and can sort by it. The map should also be able to colour entries as grown, shrunk, new or unchanged instead of by extension. This lets users spot where space went.

TResultPage is the base for the result pages (only folders, files in folders, only files). It owns the canvas and the views, and subclasses paint the map through PaintLayout. Nothing on it knows about an older scan. The tree model and TChildOrder are gaining a Change column and sort key, each with its own SetComparison. I need one entry point on the page that hands the comparison down and repaints. ShowComparison stores a non-owned pointer and calls a virtual ComparisonShown hook, so each subclass can feed its own model and toggle its Change column. It then invalidates the canvas. A separate ColourByChange flag decides whether the map uses change colours. PaintsChange, which requires both a comparison and the flag, is what PaintLayout checks.

The pointer refers into the results, so whoever calls this must clear it with null before the results change. I put that on the caller in the comment rather than copying the comparison. RestoreColumns also has to call ComparisonShown afterwards. Otherwise a saved header state from a comparing session would leave an empty Change column visible. ColourByChange returns early when nothing changes, to avoid useless repaints. Tests should pin three things. Null hides the Change column again. Restoring columns with no comparison keeps the column hidden. The map colours by change only when both conditions hold.